On the daily chart, each new batch of points should be checked as a whole. A price or volume whose pixel position falls outside the 32-bit range must raise error 6, whether it is the first, a middle or the last point of the batch. I also want the drawing of a push to stop copying the points the intraday pool already holds. Charts take many small pushes, and a bad value should fail the same way wherever it sits in the batch.

Today DrawValue copies the pool's last appended values and works out each point's column up front. The price rows are only computed later, through the rowOf lambda, while the polyline is built. The volume bar tops are worked out inside DrawDeki, which takes the copied list. So the out-of-range check on a point probably happens partway through drawing: bars may already be painted when a later price fails. The result depends on where the bad value sits and on which of the two shows is on. I mean to add a PlacePlots step that fills columnsX_, nedanRows_ and dekiRows_ for every point before anything is drawn. The wide NedanRow helper keeps the int64 subtraction of low and price. DrawDeki and the line then read those vectors for the new points, so one bad point raises before any painting. For the intraday PlotPool I take a span through TakeLastAppended instead of a copy. Other pools still copy, so the span never outlives its backing storage.

The test should pin down that error 6 comes out in every position. It covers a price at INT32_MAX as the first point, one at INT32_MIN as the last, and a volume at INT32_MAX in the middle. The range is narrowed to 1000–1001, which the test's comment gives as 400 pixels a price unit. Each case uses a fresh method and pool, after one point has already been taken from the pool and the frame laid out, so the push carries only the three new points.